The image viewer's memory-card benchmarks charge only for bytes read, at about 22 MB/s, and nothing for each read call. Real memory cards, cameras and FUSE mounts also pay a fixed cost on every call, and that cost is why many small reads are slow on them. The benchmark therefore cannot show whether the viewer reads JPEGs from such a device in small pieces. I want the simulated card to charge per call as well. I also want two new measures on it: how quickly pictures appear when stepping at a person's pace, and how a cold pick compares with simply reading the file in large pieces and decoding it.

The simulated card in cardRead takes cardMutex, does the real ::read, and sleeps in proportion to the bytes returned, but only when got is positive. Under that model, reading a file in 8 KiB calls costs the same as reading it in 64 KiB calls. A zero-byte read at end of file costs nothing at all. The slow-card block of the benchmark therefore cannot tell a reader that makes many small calls from one that makes few large ones. On cards, cameras and FUSE mounts that difference is what decides how long a picture takes to appear. I suspect the decoder's stream goes through the installed reader with the C library's default buffering, which would ask for 8 KiB at a time. The stream code is being given a 64 KiB buffer of its own, and this benchmark has to be able to see that.

I will charge a fixed 400 µs on every call, plus the byte cost, whatever the call returns. The end-of-file read and a failed read then also pay, just as a real device round trip would. The header comment and the comment on slowCard need to say so, naming cards, cameras and FUSE mounts. Everything stays behind the same mutex, so reads are still one at a time.

Next I need a yardstick that does not depend on the viewer's own reading path. The simplest honest one is a helper that opens the file, reads it through cardRead in 64 KiB pieces into a string, and decodes it from memory with JpegDecoder::decodeBytes. It has to pick the same scale the pane would: start at 8 and halve while the scaled image would fall short of the pane's width or height. Because it goes through cardRead, it pays the same simulated costs as the viewer. The page cache therefore does not flatter it, even though the viewer has just read the same file. The yardstick stops at decoding and does not paint, so a ratio slightly above 1 is the best to expect. A ratio well above that means the viewer is making too many calls. Opening the file needs fcntl.h. If open ever failed, cardRead would return -1, the loop would end and decoding would see no bytes. That is acceptable for a benchmark.

There will be two new runs while slowCard is on, placed before it is switched off again. The first, card_paced_step_ms, opens a window, shows the first photo, and then steps one key every 600 ms through the rest. It records each wait with stepSeconds and prints the median and the 90th percentile. This is the case a person actually meets, where read-ahead has time to work between keys.

The second, card_pick_vs_large_reads, turns read-ahead off so that every pick is cold. With std::mt19937 seeded 33 it makes 8 random picks, each 200 ms apart. It times each pick from the click to paintedWith for that name, then runs the large-read yardstick on the same file and keeps the ratio. It prints the median, minimum and maximum. The fixed seed keeps the picked entries the same from run to run.

What the numbers should pin down: once the stream reads in 64 KiB pieces, the pick ratio should sit near 1 rather than showing many calls' worth of 400 µs. The paced-step median should fall accordingly. The existing slow-card ratio line now includes the per-call cost too, so its values will shift and should be read against the new model rather than against earlier runs.